When the terminal hangs up while the render tool is moving its output files into place, the tool can stop partway. That leaves only some of the files in place. A hangup should be held back until the move finishes, the way an interrupt or termination already is, so the outputs are either all there or none are.

Today SignalsHeld blocks SIGINT and SIGTERM with sigprocmask for as long as it lives. When it is destroyed it unblocks them, and a signal that arrived meanwhile is delivered then, after the files are in place. SIGHUP is not in the held set. A hangup during that window, such as a closed terminal or a dropped ssh session, still ends the process at its default action in the middle of the moves. The fix is to add SIGHUP to the same set and to update the class comment to match. I prefer that to a separate SIGHUP handler. Holding the signal back keeps its default behaviour, and it is still delivered once the work is complete.

For tests, the tool should probably be spawned with SIGHUP reset to its default. That way a run under nohup, which ignores it, does not hide the problem. The test pauses the tool at the moving stage, sends SIGHUP, resumes it, and checks that every output file exists and that the tool then ends from the hangup. It is also worth checking that SIGINT and SIGTERM are still held.